Reading rows of a DTED cell through the cell grid is slow. GDAL reads a row window across DTED's one-column, full-height 16-bit blocks a post at a time. The row reads should be fast too, return the same values, and keep the existing error messages.

Today `CellGrid::rasterRows` refills its window with a plain `RasterIO` read of `count` rows into `window_`. On failure it clears `windowFirst_` and `windowRows_` and throws `gdalFailure` with the row range. The strip pass already had a faster block-by-block path for DTED, but it was private to that file. The void counter and `markedCopy` also read through `RasterIO`. I'm moving that logic into one shared helper next to `gdalFailure`, taking a row and column window. It reads Int16 bands with 1 × full-height blocks column by column through `GetLockedBlockRef`, transposing into rows. Any other layout falls back to `RasterIO`. All four callers then share it.

In `rasterRows` the window is invalidated before the read, not only on the failure branch. If the helper throws partway through a transpose, `window_` still counts as empty. A test should check that `rasterRows` on a DTED cell matches a direct `RasterIO` read, including a short final window at `height_ - r`. It should check a non-DTED raster takes the fallback. After a failed read, the next call should re-read rather than trust the stale window.